The photo gallery in the file explorer ignores the results filter. When I filter the results lists, the gallery still shows every photo. It should show only the photos that match the current filter, the same way the lists do. It should also tell me when no photos match, rather than saying that none have been found yet. It should treat the quick-scan records the same way the lists do once a scan stage has finished.

At present the model's filterChanged signal only resets m_foldersReadAt to the model's total file count. Nothing passes the filter on to m_gallery, so its reader keeps querying without it. startScanDisplay and finishScanDisplay also toggle setQuickScanFinished on the model only. The gallery never learns when the quick records are final, although carved pages are linked to them from that point on. I'll extend the filterChanged handler so it hands m_model->filter() to the gallery. If the gallery is currently shown (m_galleryShown), it reloads at once so the visible photos follow the filter. A hidden gallery stores the filter and, if its reader exists, also queues it to the reader, and presumably uses it on its next load, which still needs a check. I'll also mirror the quick-scan flag into the gallery at both the start and the end of a scan.

On the gallery side, the filter goes to the reader as a queued call, so it is ordered ahead of any later read. A filter set before the database manager exists is replayed when the reader starts. setFilter returns early when the filter is unchanged, so an identical filter does not update the reader. A test should check three things: a filtered gallery shows only matching photos, the empty-result label reads "No photos match the filter", and the final-records flag follows the start and end of a scan.